Animated GIFs, movies and still images each obey their own pixel caps, but nothing limits how much the texture cache holds in total. Several large animations can still pile up far more pixel memory than the cache should ever hold. Every texture load, GIFs included, should count against the cache's shared pixel budget. A load that would exceed it should fail cleanly and leave the texture unloaded.

Today the GIF reader checks the canvas against kMaxGifCanvasPixels and then makes the canvas. CreateFromAnimatedGif takes a const TextureManager, so nothing here can charge the cache. The collection now holds a claim on the cache's pixel budget and offers Work, which reserves a reader's scratch bytes plus the pages gathered so far. I call frames.Work with PixelBytes of the screen size right after the dimension checks and before canvas.Make. That way an oversized canvas is refused before it is allocated, not after. The cache parameter has to become non-const so the collection can take from cache.pixels. The frames.Count() == 0 check moves out because Install now returns bool. That is probably where an empty collection, or pages refused by the budget, now turn into failure.

The order of the condition matters. The screen dimensions must be positive and under the cap before PixelBytes is computed. Once the collection is over budget it stays that way, so later frames stop quietly. A test should fill the cache budget almost to the limit and check that a GIF whose canvas would exceed it loads nothing and leaves the texture unloaded. A GIF that fits should still animate, and a one-frame GIF should still come back as a still image.